Every keystroke costs several round trips to the window server. Today the focus check calls GetFocus, and the shift state is read key by key, once for Shift, Ctrl and Alt, first in the key handling and again when the key is dispatched. Typing should make as few system queries as possible while keeping key behaviour exactly the same.

In this file, keyboardHandler builds the shift mask with a local keyShiftState that calls GetKeyState three times: 4 for Shift, 8 for Ctrl, 32 for Alt. Meanwhile handleKey elsewhere calls GetFocus, then GetKeyState for Ctrl and Alt again. So one key press asks the system many times for the same facts. My plan is to read the whole keyboard once with GetKeyboardState in handleKey and store the mask on the control. dispatchKey then takes control.keyShift() instead of recomputing it, and this file's copy of keyShiftState goes away. The focus test can be answered from a flag kept up to date in wndProc. The flag is set on WM_SETFOCUS, confirmed against GetFocus because anyone can send that message, and cleared on WM_KILLFOCUS and WM_NCDESTROY. GetFocus is only asked when the flag is clear, which still covers innerHandle.

I also drop the unused windowDpi helper from the anonymous namespace. Nothing in this file seems to need it any more, but I should check that TControl::dpi truly doesn't rely on it. One risk is that keyShift() could be read before handleKey has set it on a path that bypasses handleKey. I need to confirm that keyboardHandler only runs after handleKey. Tests should check that Ctrl or Alt combinations still go to the default procedure. They should also check that the mask matches the real modifiers and that focus gained or lost through messages is tracked correctly.